Preparing a shape builds a paint for every fill and line style whenever new styles come in, even for styles that no edge ever uses. For shapes with many style changes, or many gradient or bitmap styles, this wastes time and memory. Paint work should happen only for styles that actually end up with edges, and the output must stay the same.

Right now newStyles calls makePaint for every fill style and saves the result in fillOk_. It also fills in every line layer's stroke style and paint, and for a fill-styled line that can't be painted it sets width to -1. addEdge then drops edges whose fill isn't ok or whose line width is negative. So every style pays for its paint, and probably its gradient ramp, whether it is used or not. I'll keep pointers to the style vectors instead. Edges are collected for any in-range index. The paint work moves to flushGroup and only runs for layers whose edges aren't empty. That means the vectors must stay alive until the next newStyles or finish, and the header comment needs to say so.

I'll put the line setup into a const strokeLayer helper that returns false when a fill-styled line can't be painted. That replaces the width=-1 trick, so a style with a negative width from the input is no longer confused with "unpaintable". Since emit is now only reached for non-empty layers, its empty check can go. Unpaintable styles now collect edges that get thrown away at the flush. That's acceptable, because kMaxEdgesPerShape still bounds the total. The layer cap changes in another file. Tests should check that a missing-bitmap fill or line still draws nothing, that unused styles create no layers, and that layer order and bounds don't change.